On the PipeWire rig, the test that checks keyboard MIDI reaching the test synthesizer assumes every message arrives byte for byte. PipeWire's JACK layer rewrites a Note On of velocity 0 into a Note Off of velocity 64, so that case cannot be tested and the suite's promise of "unchanged" delivery is wrong. The rig should be able to say what its MIDI path really delivers, so tests can cover zero-velocity note ends on both rigs.

TestRig today exposes the rig's name, sampleRate() and its parts, such as jack() and synth(). The rig test compares what the synthesizer heard with exactly what was sent, which works only because it never sends a zero-velocity Note On. I want to add those, and pitch bends too, to the burst. The PipeWire rig would then fail, because its JACK layer turns 0x9n note 0 into 0x8n note 64. I'll add a const method on TestRig that maps a sent message to the form the rig's MIDI path hands over. It is keyed on settings_.kind, so the JACK rig passes every message through untouched. I prefer this to special-casing inside the test, because the knowledge belongs to the rig, and other playing tests will probably need the same expectation.

The rule has to keep the channel from the low nibble and match only three-byte messages whose status nibble is 0x90 with a velocity byte of 0. SysEx, controllers and bends pass through as they are. The header needs vector included. I'll also note in the header that PipeWire MIDI can drop a missed cycle's messages under load, and point readers to hearsFrom(). The test then renames itself to drop "Unchanged", compares each received message against the delivered form in order, and should pin the velocity-0 mapping on both rigs.